The index writer's per-key description type is called `KeySpec`. Sibling helpers in the same code use "Spec" in their type names too (`FieldSpec`, `DefinitionSpec`, `LargeIspecSpec`), and "spec" sits awkwardly next to the ispec files this code produces. Reading the writer and its tests gets harder than it should. I want the key description type called `KeyShape`, and callers and tests should use that name. The index files written must come out byte for byte the same, and the existing tests should keep passing with no changes to what they check.

Today the writer header declares `struct KeySpec`, which holds the key parts, the entry tail (4 or 8), an optional wide tail byte and the fill limits. `SimpleKey` returns one, `IndexWriter` takes and stores a `std::vector<KeySpec>`, and `WriteIndex` takes the same vector by const reference. The writer source uses it for `KeyLength`, for the constructor's checks on tail and fit, for description sizing, in `BeginKey` and in `PushEntry`. The index writer tests use the name in their `WriteCounted` helper and in several tests that tune `maxLeafFill`, `maxInteriorFill`, `interiorFlag`, `wideTailByte` or a two-part key. The index walk tests use it qualified as `writer::KeySpec`.

The problem is the name, not the behaviour. Several fixture types share the "Spec" suffix while the product deals in ispec files, so "spec" says little and misleads a bit. The fields, defaults and layout rules stay as they are. Only the spelling changes. Locals named `spec` in the writer source become `setup` for the same reason, and the same cleanup renames `FieldSpec`, `DefinitionSpec` and `LargeIspecSpec` in other helpers.

I could keep `using KeySpec = KeyShape;` as an alias so callers move over gradually. I'd rather rename outright. This is test-support code inside one project, and a leftover alias would keep the old name alive in new tests, which defeats the point. Without the alias, any use I miss fails to compile, so the compiler finds the rest for me.

In this test file, that means the `WriteCounted` parameter type plus each local declared from `SimpleKey` or default-constructed, such as the two-part `two` in the description-bytes test. Brace lists like `{SimpleKey(4), two}` and `{key}` need no edit: they convert to the constructor's vector whatever the element type is called. The failure cases in `RejectsLayoutsItCannotWrite` keep raising `std::invalid_argument`, because the checks in the constructor stay the same. Elsewhere I need to update the header declarations, the `KeyShape::KeyLength` definition, `SimpleKey`, the constructor, `BeginKey`, `PushEntry` and the index walk tests. I should also grep for any remaining `KeySpec` in code or comments, including the `WriteIndex` callers, which probably sit in the large-index generator.

No new test is needed. The existing ones already pin what matters: header fields at their offsets, description bytes in order, the forced wide tail byte, descriptions placed after the trees, two-level and deep tree pointers, and key-order walks with small fills. If they all compile and pass unchanged, the written files are byte-identical and the rename is purely cosmetic.